Deleting a large selection from the result list is far too slow. With many scattered rows selected, "Delete" can take seconds, because the list has to catch up after every single row it loses. Deleting should feel as quick as selecting, even on a very large ROM folder. Afterwards the selection mark should still land on the row after the last deleted one.

The result list also keeps only the three texts of each row, so anything else a lookup found, such as the match score, is lost. "Go!" and renaming the selection should copy the rows as they were looked up.

Today DeleteSelectedRows clears the selection, since the selection need not follow each removal. It then walks the selected indexes in reverse with std::views::reverse and calls DeleteRow once per row, so the rows still to delete keep their indexes. Each call becomes its own row-removal signal in the model. The view does work in proportion to the whole list for each of those signals, so scattered deletions cost roughly rows-selected times list size. Clearing the selection first helped, but the per-row signals remain the real cost.

I want one call, DeleteRows(selected), that hands the whole set to the model. The model can compact its rows in a single pass and announce one layout change. It remaps persistent indexes and turns those of removed rows invalid. Another route would be merging adjacent selected rows into ranges for beginRemoveRows. That does nothing for the bad case of every other row, where there are no runs to merge.

The compaction walks the removal list forward, so it needs selected in ascending order. The mark arithmetic already assumes this, because it treats selected.back() as the last row. I still need to check that SelectedRows guarantees the order. An empty selection must leave the list alone, and the mark should still fall back to 0.

While I'm here, the list should hold whole results, not three strings. AppendRows splits each ResultRow into its texts, and RowAt rebuilds one from CellBytes with the score forced to 0.0F. So "Go!" and RenameSelectedRows never see the real score. Instead, AppendRows should hand each ResultRow to the list with AppendResultRow, and both copy paths should read rows back with ResultRowAt. The column constants then belong with the model, which now uses kColumnClosestMatch and kColumnNewName for its score role and for marking an edited new name. That means RowAt leaves the dialog and its header, the local column constants go, and the include of <ranges> goes with the reverse loop. The dialog probably needs the model header for the shared types.

To pin this down, I'll add a benchmark that deletes every other row of 20,000 on a shown list, both at once and one by one from the last, so the gain is measurable. Correctness tests should check several things. The surviving rows keep their order and content. Persistent indexes of removed rows become invalid, and the others follow their rows. The selection mark lands where the formula says. A ResultRow put in with AppendResultRow comes back from ResultRowAt with its texts and score intact.